Pressing ESC in the IP-address dialog after turning the Ethernet switch on should cancel the switch-on: the switch goes back off and nothing starts. Today, if an earlier entry left a valid address, ESC still starts switching the board on with that stored address.

Right now StartEthernetSwitch only acts on the dialog result when there is one. On ENTER it parses the text, stores the address and sets `udp.addressValid`, or shows an error and clears the flag. On ESC it changes nothing and falls through to the `if (!udp.addressValid)` check. So the outcome of ESC depends on whatever an earlier entry left in that flag. When the stored address is valid, the documented path "otherwise starts the switching worker" runs even though the user cancelled. Only when the flag is already false does the switch probably end up unchecked.

The fix is to handle ESC first and separately: call `ui.SetEthernetSwitch(false)` and return `StartResult::Refused`. The stored address and the valid flag stay as they are, so the next dialog still proposes the previous address. I prefer this to clearing `addressValid` on ESC, because a cancel should not discard a good address. The ENTER path is unchanged.

The header comment needs to mention ESC. The window test should click the switch while the stored address is valid and then check three things: the box is unchecked, the runner is not busy, and `addressValid` is still true.